Creating a window or desktop display DC today costs several region handles and more than one trip through the GDI lock. That work is repeated on every paint and every GetDC/ReleaseDC. The goal is to make that path cheap, while keeping the same clipping and the same window tagging for WindowFromDC.

At present AcquireWindowDC builds an HRGN from its visible rectangles, one CreateRectRgn plus a CombineRgn per rectangle. It passes that region to host::CreateDisplayDC, deletes it, and then calls SetDisplayDCOwner, which takes the GDI lock a second time. PaintDesktop repeats the region-building part. Each of these region calls goes through handle allocation and locking. I want a second CreateDisplayDC overload in this header that takes a RECT pointer, a size_t count and an owner. It builds the visible region directly from the rectangles with Rgn::FromRects and sets the owner under one lock_guard. That needs <cstddef> for size_t. Passing the owner in the same call also closes the gap in which the DC exists untagged. The desktop passes nullptr.

With this in place the RegionOf helper can go. The user-side table no longer needs to keep origin or the visible rectangles, and it can become a small vector searched from its newest end. Edge cases: a count of zero should give an empty clip. Rectangles that overlap or touch must merge into the same banded form that the OR-combination produced, or clipping and region comparisons will differ. A test should check pixel membership and banded canonical form for combined regions.